Text in the XML reader fails with "an entity without its ';'" when an '&' is the last character of the input or sits right before a '<'. Such a bare '&' should be read as a literal ampersand. Also, an entity's ';' should not be searched for past the next markup, so a later ';' elsewhere cannot be taken as its end.

Right now decodeEntity looks for the next ';' anywhere after the '&' with s_.find. If there is none, it fails with "an entity without its ';'". If there is one, it takes everything in between as the entity name, even when that span runs through a '<' into later markup. A stray '&' at the end of a text run is then either rejected or matched against a far-off ';'. The result is a misleading name, and the scan goes past where the text ends.

I'll handle the case where '&' is followed by end of input or by '<' first: append '&', advance pos_, and return true. Then I'll still find ';', but reject it with the same message if memchr finds a '<' between the '&' and the ';'. The range checked only runs up to that ';', so what is scanned is either consumed or ends reading, and the work stays linear. Tests should cover a trailing "&", "&<tag>", an "&amp" whose ';' comes only after a '<' (this should fail), and the named and numeric entities still working as before.